When a document holds the highest accepted number, 2147483647 (renumbering allows it), the catalogue editor proposes 2147483648 for the next new document. Every save then refuses that number as one already in use, so no new document can be catalogued. The editor should instead propose a number that no document holds or has held. A number typed past the limit should be refused with a message that says it is past the limit, not that it is in use. This must apply both on leaving the number box and on saving.

Today RegistroSiguiente returns the larger of max(NULI) from LIBROS and max(NULI) from ARCHPRES, plus one. Once 2147483647 is used, that proposal is 2147483648. numeroRegistro turns anything above the qint32 maximum into 0, which the number check refuses. guardar then always rehuses with message 110 and TextoRegistroEnUso, so the user is told the number is in use and is offered the same impossible number each time. The cause is the proposal stepping past kMaximoRegistro, plus a refusal text that does not match what is actually wrong.

I keep max+1 whenever the maximum is below kMaximoRegistro, so ordinary catalogues behave as before. Only at the top do I look for the lowest free number: 1, or one past any used number in either table below the limit, that no row in LIBROS or ARCHPRES holds. Numbers in the loan history count as held, because reusing one would tie old loans to a new book. I prefer this over scanning every integer, since a gap always starts at 1 or right after a used number. Wrapping to 1 blindly is also wrong, because 1 may be taken. I also split the digit parsing into a cifras helper. It returns -1 for digits beyond qint64 and nothing for non-digits. That lets mensajeRegistroRehusado pick 1101 for out-of-range digits, so 99999999999999999999 is also told as past the limit, and 110 otherwise. textoRegistroRehusado builds 1101 with kMaximoRegistro followed by message 111. The box-exit path probably needs the same text. The existing save case that feeds 2147483648 must now expect 1101 and that combined text.

The edge cases are an empty catalogue (1), 2147483646 giving 2147483647, the top number held only in ARCHPRES, and gaps filled by history rows. A unit test on RegistroSiguiente can table these.

In the editor test I move the largest LIBROS number to 2147483647 and compute the expected free number independently by looping. Then I check that the template proposes that number. Typing 2147483648 and leaving the box must show exactly one message, the 1101+111 text, and the box must return to the free number. Saving with an enormous number shows the same text and resets the box. A second accept then stores the title under the free number. Finally, I check that 2147483647 itself can be saved, and that "another book" afterwards proposes a free number rather than one past the limit.